The print button on the offers window does nothing useful today. Whatever the record, clicking it shows "Nessuna stampa associata", and its drop-down menu is empty. The button should offer the catalogue's prints for the comparative-summaries category ("ProspComparativi") for the procedure of the current offer. Clicking the button itself should run the default print. Without this, users cannot print offers from the window they work in.

Right now TfrPuxOfferte builds obStampa with an empty QMenu, and Stampa() only saves pending edits and then shows the "Nessuna stampa associata" message. The window cannot reach the catalogue prints because those live in a subsystem the shell cannot depend on. The services struct already used for CollegaReport is the way across. So I ask for PuxServizi.StampeContestuali with the button, the category "ProspComparativi" and a callback giving the current IPREID. I keep the returned TPuxStampeFinestra as a member. Stampa() calls its StampaPredefinita when that is set and passes any failure to KvShowFailure. Otherwise it falls back to the old message. The preventivi and prospetto windows get the same wiring, so all three stay consistent.

Edge cases: the service may not be installed, so the call is guarded and the old behaviour remains. The callback runs later, when the menu or button is used, so it must read the current row every time. When xqcOfferte is inactive or RecNo() is negative it returns -1. Tests should check that the button prints for the selected record's IPREID and that the fallback message still appears when nothing is installed.